Several modules each carry their own private copy of the same small text helpers: trimming whitespace, splitting on whitespace, and testing whether a character is a space. The copies differ slightly. Some use std::isspace and some use a hand-written set of characters, and some return a view while others return a copy. I want one shared implementation used everywhere, so that whitespace handling stays consistent across the codebase and a fix only has to be made once.

In the API client file, an anonymous-namespace trimSpace strips leading and trailing characters using std::isspace on unsigned char. It is used in panelMessage before strict JSON parsing, and in ParseUserInfoHeader to trim each semicolon-separated piece, its name and its value. The download code has an identical copy. The mihomo module defines its own TrimSpace with an explicit six-character set. The manager has isSpace, fields and trim, the store has a std::string-based trimSpace, and fw exports Fields. All of these do the same job.

I will drop the local copy here, include base/text.h, and call TrimSpace, which I expect lives in the quorlan namespace. The mihomo header pulls it in with a using declaration. This file sits in a nested namespace and can probably find it without qualification. One subtle point is whether the shared version treats the same characters as whitespace as std::isspace in the "C" locale. Both cover space, tab, newline, carriage return, vertical tab and form feed, so header parsing and body trimming should behave as before. I am keeping the unsigned-char casts on std::tolower where it is used.

The other call sites have to move at the same time. The store and the manager's trim used to return std::string, so those callers now build a string from the view. The fw Fields declaration goes away in favour of the shared one. Tests should pin down ParseUserInfoHeader with padded names, values and pieces, panelMessage with whitespace around a JSON body, and TrimSpace on empty and all-whitespace input.